Taking the normal or tangential component of a vector at a chosen point does not work. Examples are val(normal(grad(u)), 1, 0.5) or eval(...) at a boundary point in a SUMMARY REPORT. The point carries no boundary normal, so the result is meaningless or a plain trap. A field named in a summary REPORT with no point also gives a bare trap and no guidance.

What is wanted:
- At a point on the boundary, normal and tangential components use that boundary's outward normal.
- At a point inside the domain, the run gives a located error.
- A field in a summary reports a clear error telling the user to use VAL(expression, x, y).

Right now evalat locates the cell and sets cellno and region, but it never fills the point's nx, ny, nz. normal_of, for side 0, just copies the caller's normal. So a point found by position always carries a zero normal, and normal/tangential there are wrong. field() also lumps two cases into trapop: no cell, which is a summary REPORT with no point, and no solution vector. The user can't tell these apart.

I'll have evalat call a mesh-finder routine, mfinder_boundary_normal. It sets the unit outward normal of the boundary side holding the point and leaves the normal zero otherwise. The routine has to search cell c and the cells sharing a vertex with it, because a boundary node may be found in a cell that only touches the boundary at that node. It also has to skip periodic sides. The fitting code's evalat needs the same call.

normal_of can then treat a zero normal at side 0 as "no boundary here" and go to bad_normal rather than returning garbage. In field() I'll split the test: no cell fails with "VALUE NEEDS A POINT: USE VAL(expression, x, y)", and a missing u still traps.

Tests should use u = x on the unit square:
- The normal component is 1 on the right, -1 on the left and 0 on the bottom.
- The tangential component on the bottom is 1.
- An interior point gives the vncomp "must be evaluated on a boundary" error.
- A bare field in a summary gives the new message.